For 600 x 600 dpi pages, the raster filter first holds the whole full-width page in memory, and only then does ColorProcess halve its columns in the resolution fit. This doubles the peak page memory. The filter should halve the columns while it reads the lines, with the same result. ColorProcess then must not halve them a second time.

Today ColorProcess wraps the caller's 24-bit bottom-up page in a picture and always calls FitResolution on it before the border and colour steps. For a 600 x 600 dpi page, that fit halves the columns, so the reader first has to keep the full-width page in memory. I want the reader to resample strips of lines into a half-width page as it goes, probably gated by DeviceEntry::HalvesColumnsWhileReading. ColorProcess then needs to know the halving is already done. Otherwise the fit runs again and halves the width a second time.

I'll add a columnsHalved parameter that defaults to false, so existing callers keep their behaviour. When it is true, FitResolution is skipped. The declaration comment should say the reader halved the columns exactly as the fit does. A test should check that strip-halved input processed with columnsHalved gives the same bytes as full-width input processed without it, for both upright and turned pages, and for heights that are not a multiple of the strip size.